The test for two writers of one file makes the file's contents hard to read and check. Each writer's ints are interleaved in a loop, and a helper copies the file into 32-bit words before comparing. A reader has to work out what bytes are really on disk. The test should still prove that two writers opened on the same path each put their own whole file in place, with nothing mixed. It should state exactly which bytes the file holds after each finish, with less setup.

Right now the last part of the test opens `first` and `second` on the same path. It interleaves three `writeInt` calls from each, and `second` writes one more int. Then it checks the file through `wordsOf`, which reads `fileBytes` and `memcpy`s them into a `std::vector<uint32_t>`. The expectations are word lists whose first entry is the length word. The test shows that in both cases the leading written value is replaced: {3, 101, 102} for `first` and {4, 201, 202, 203} for `second`. That is accurate, but it hides the actual bytes behind a reinterpretation. It also needs its own helper and `<cstring>` just for this one check.

I'll make the two writers as different as possible in the least code. `first` writes one int and `second` writes eight raw bytes through `writeRawBytes`. After `first.finishWriting()` the file must be exactly {1, 0, 0, 0}, a single length word. After `second.finishWriting()` it must be {2, 0, 0, 0, 'w', 'o', 'r', 'd'}: a length of two words followed by the tail of the raw bytes. Because `second` uses a different write call and a different size, any sharing of a temporary would show up as wrong bytes or a wrong length. Comparing `fileBytes` directly makes both the length word and the payload readable at a glance.

With the helper gone, `wordsOf` and the `<cstring>` include both go. The other helpers stay as they are. I'll reword the comment to say what is checked: each writer puts its own whole file in place. The test must still pin down that both `finishWriting` calls succeed and that the second result fully replaces the first.